The reader and the writer each keep their own copy of the 256 KiB block size, and the fuzzer keeps a third copy. Nothing ensures that these copies match. Nothing checks at compile time that a block can hold a full record line or a full decoded line either. I want one shared block size that all three use, with the assumptions about line length checked at compile time.

Right now the writer sizes its buffer from a local write_block_size of 256 * 1024. The reader has its own read_block_size with the same value. The fuzzer's check_across_block_boundary repeats 256 * 1024 by hand so that its padding pushes the source across the first read block. If one of these values changes and the others don't, the fuzzer stops testing what it claims to test, and nothing reports the drift. I'm moving the constant into one header, io_block.h, as io_block_size, and including it from the writer, the reader and the fuzzer. I'd rather do that than keep separate constants that happen to agree. The header has to place the constant in namespace tsconv, since the fuzzer refers to it as tsconv::io_block_size.

Having a single constant also lets me state the real assumptions as static_asserts. In the writer I assert that io_block_size >= max_record_length, so the longest record line fits in a block. In the reader I assert that io_block_size > max_decoded_length. The fuzzer's padding now takes its offset modulo the block size, so it stays meaningful whatever the block size is. Along the way I'm removing the fuzzer's local starts_with in favour of tsconv_test::starts_with, which probably needs to be added to output_check.h. I'm also changing the shifted comparison so that it expects each warning line number to be offset by the number of padding lines. A byte order mark at the start of the source is still only checked for consistency, not compared.